The source no longer matches the project's formatting style. Several lines run well past the column limit, some continuation lines of long error messages are indented one column too far, and includes are out of alphabetical order, so running the formatter leaves a diff. In the report code, the limit on how many samples a report may cover is one dense nested expression that is hard to read or check. I want the code to pass the formatter cleanly and that limit to read plainly, with no change in behaviour, output or error text.

Right now `read_report_input` and `report` have lines far longer than the limit: the `end` computation, the `for` header over `reader.read`, the `name` concatenation, the `snprintf` of the "ends at" message, and the excerpt note's end time. The continuation lines of the two long `ToolError` messages are indented one column past the opening parenthesis. In the include block, `<limits>` comes before `<filesystem>`. The formatter wants all of these changed, so I will rewrap and realign them and reorder the includes, keeping every token as it is.

The one place I want more than rewrapping is `most` in `report`. It is a ternary whose false branch divides `LARGEST_PAGE` by `TRACE_BYTES_PER_FRAME` plus `AUDIO_BYTES_PER_FRAME` times the count from `report_signals`, then multiplies by `FRAME_LENGTH`, all wrapped across four ragged lines. Letting the formatter wrap that gives something no easier to read. I would rather name the parts: a `signals` count, a `page_frames` value for how many frames fit in the largest page, and then `most` as either `LONGEST_BESIDE * ENGINE_SAMPLE_RATE` or `page_frames * FRAME_LENGTH`. A short comment saying what `most` means helps the next reader.

With integer arithmetic I have to keep the order of operations. The current expression is a division followed by a multiplication, evaluated left to right, so it truncates to whole frames before scaling by `FRAME_LENGTH`. Computing `page_frames` first and then multiplying gives the same order and the same truncation. Folding the multiplication into the numerator would quietly change the limit.

There is one small difference in evaluation. Today `report_signals` and the division only run when `audio_beside` is false. Once they are named locals they run every time. The earlier `review.readable` check still comes first, so the slot being read is the same one. `report_signals` probably has no side effects, but I should look at it to be sure. The divisor is only zero if both byte constants allow it, which seems unlikely; I will check the constants anyway.

For the error messages I have to make sure that splitting the concatenations and realigning the adjacent string literals changes no characters. The texts about `--from` and `--to`, `--audio-beside`, `halvern run --trace and --stats`, and the MB figure from `LARGEST_PAGE / 1'000'000` must come out byte for byte the same, because tests or users may match on them. The other sources in the project that show the same drift, such as misaligned `ToolError` continuations, overlong lines, trailing comment alignment and unsorted includes, get the same formatter pass so the whole tree is clean at once.

As for tests, nothing here should change behaviour, so the existing report tests ought to pass unchanged. The useful things to pin down are the limit itself: a report just at `most` samples is accepted and one just over it fails with the exact current message, both with and without `--audio-beside`. An excerpt that ends before `--from` should still give the "ends at … before --from" text. A formatter check in the build would stop this drift from coming back.